The checker's verdict messages are bare strings, and the verdict code that goes with each one (rejected, cheapest at t, optimal) is kept separately. Any place that needs to know which code a message implies has to rebuild that mapping itself: the fuzz harness keeps its own table, and the front-end tests compare text. Adding a message means touching several places and risking a mismatch. I want each catalogue message to carry its own code and a format-error mark, with one list of all messages. The end-to-end tests must still check the exact text written to standard error.

Today each entry in the `message` namespace is a `constexpr char[]` holding the Chinese text that `finish` writes to standard error byte for byte. The verdict code is passed to `finish(int code, const char *message)` on its own. Nothing ties `message::t_not_best` to `CHEAPEST_AT_T`, or `message::optimal` to `OPTIMAL`. The fuzz harness's `check_form` works around this with a local catalogue of text/code pairs and matches `o.message` by string comparison. The Cms front-end test works out the expected code from which text pointer it got.

The mapping is real data, so it belongs with the message. I'll make each entry a `Message` struct holding the text, the code and a `format_error` flag. Only `bad_format` has that flag set, since `badin()` is the one format path. I'll also add a `kCatalogue` array of pointers to every entry, so the harness can iterate it and compare by identity. A separate parallel table, or a function that maps text to code, would leave the same two-places-to-edit problem. Whoever adds a message still has to append it to `kCatalogue`, and the header comment will say so.

Because `finish` will take a `const Message &`, every caller in the checker probably needs a look. `finish(REJECTED, message::bad_format)` style calls then pass a code that now duplicates the entry's own code. Whether `finish` should read the code from the message is a follow-up to weigh. For now I keep the signature's `code` argument, and the harness still checks that the code reported matches the message. `Outcome::message` apparently becomes a `const Message *`, since `finding` prints `o.message->text`. That field and its users need updating too.

In this end-to-end test file, the `Case` struct and the malformed-token table store expectations as `const char *` and compare them with the stderr the binary produced. The simplest faithful update is to take `.text` from each message wherever the old name appeared. The comparisons against program output stay textual, which is exactly what these tests are meant to pin: the bytes written, not an internal identity. The same `.text` substitution applies in the front-end and stress tests. In `KattisScoringFlags` the `std::string(...)` construction needs `.text` as well.

Edge cases are mostly about not changing behaviour. The literal strings are unchanged, so the exact stderr output is too, including the test where the plan file is missing or is a directory and is treated as empty, yielding `bad_format`. The one place that compared pointers, the Cms test's `c.message == message::optimal`, still works after switching to `.text`. Both sides are then the same `constexpr` object's member, which is a single object because the entries are `inline constexpr`. Rows where `message` is `nullptr` (answer file failures) must stay null-checked before any dereference.

For tests, the existing end-to-end cases already pin each message's text against real runs. What's new to pin is the code attached to each entry. The harness's `check_form` now checks `o.code` against `entry->code` for whichever catalogue entry was emitted. A cheap static check that `kCatalogue` holds eight distinct entries, with exactly one `format_error`, would guard future additions.